The settings header tells too little about how options and settings files are read. The conversion driver now depends on exact behaviour: the JSON texts come back as UTF-8 and the record is left alone on failure. The text file's layout is also undocumented, and so is how option values become numbers, booleans and sort modes. These rules should be written down and usable on their own, so callers and tests agree on them.

Today `ConversionSettings` declares `readJsonSettings` and `readTextSettings`, and there is a free `parseOptions`. Their comments are thin. The JSON reader "fails on the wrong shape". The text reader fails "only when it cannot be opened". Nothing says how a value string is turned into a number, boolean or sort mode. The driver's `readSettingsFiles` now relies on details that only the implementation knows. It sets the derived `outputname` aside, calls `readJsonSettings`, and converts `outputpath` and `outputname` from UTF-8 to the console encoding. On failure it restores the derived name and falls back to the text file. So the header must promise three things: values are stored as found in UTF-8, "\\" is read as "/", and a failed read leaves the record untouched.

I'll spell out each failure case for the JSON reader, and give the text file's shape: the output folder on the first line, then seventeen words. I'll state the `parseOptions` rules too. Names sit at odd positions, and a trailing name without a value is ignored. A non-empty outputpath gets "/" appended, and backslashes become "/" in outputpath and inputfile. I'll also declare the shared text-to-value helpers, so the option parser and the text-file reader use one rule, not two copies. A number allows leading white space and a sign, stops at the first non-digit, gives 0 when there are no digits, and saturates beyond int32. A boolean is true only for exactly "TRUE" or "true". A sort mode accepts only the upper-case or lower-case names. The source file probably needs these functions pulled out to namespace scope, and that still needs a look. Tests should cover "  -12x", an empty string, an overflowing value, "True" being false, a dangling final option name, and a bad JSON file leaving the settings unchanged.